The demo recorder's header comment and usage text still tell people to re-record into a recordings file and then rebuild the data kit. That workflow no longer holds. They should instead say how to play an output back: on HARD, with the stage filmer, from a release build. The recorder should also stop spending time drawing frames no one looks at, since its retries replay the run many times.

Today the header comment ends by saying the data kit pads the replay back, and it gives a re-record command that writes into tools/datakit/recordings/attract_demo.rpy, to be followed by a data-kit rebuild. Usage() repeats that command. Both are stale advice now, so I'm replacing them. The header will show a playback example: film_stage with --difficulty 2, a frame count and --replay OUTPUT. It will also say to use a release build, because each retry replays the run from its start. Usage() will keep one short line: the output holds the bytes the run used, and it plays back with --difficulty 2.

The run itself is slow for the same reason. Recorder already sets options.fast and turns off digestFrames. I'll also set drawNoPlayFrame, since nothing in the recorder looks at the picture. I'm assuming that option only skips drawing and leaves game state alone, so it still needs a check that a recording made this way replays identically in film_stage on HARD. A test should pin that down: the replay must be the same with and without the flag.